The menu tests pin the data more than the behaviour. One test restates the whole menu table: a hard-coded list of tools-id suffixes, exactly 14 rows and 14 distinct pages, contexts 0x31 and script resource 201. Adding, removing or reordering a command breaks it even when installation still works. Meanwhile the install test checks only one page, isbn.htm, so a page that hands the wrong keyword to Click would go unnoticed. I want the install check to cover every command in the command table, each page passing its own keyword, and the brittle table test gone.

Right now `FollowsTheCommandTableAndItsToolsIds` walks `MenuTable()` alongside `CommandTable()`. It checks that the keywords line up and that each `toolsId` equals a fixed GUID prefix plus one entry from a literal array of fourteen suffixes. It also checks that contexts are 0x31, the script resource is 201 and the second and third arguments are empty, and it counts fourteen distinct tools ids and page files. Almost all of that copies the table into the test. It does not say what the installer has to achieve, and it has to be edited in step with any change to the command list. That is the only place `<set>` is used, so the include can go once the test goes.

The install test, `WritesKeysAndReadOnlyHiddenPagesForEveryRow`, promises "every row" in its name, but it only looks at `isbn.htm`. It checks that file's attributes and that it contains the `helper.Click( external.menuArguments, "ISBN", "", "" );` line. The real risk is a page template filled with the wrong row's keyword, and that check would miss it for every row except ISBN.

I could fix the table test by building the expected suffixes from the index instead, but that still restates data and would still break on reordering. It is better to drive the install test from `CommandTable()` itself. For each row, I build the expected path from `kFolder` plus the row's `pageFile`, widened to a u16string. I assert the file exists, using `ASSERT_NE` on the `find` result so that a missing file fails cleanly instead of throwing from `at`. Then I check the read-only and hidden attributes and look for the Click line built from `row.keyword`. I will stream the keyword into each failure so a bad row is obvious.

This relies on `CommandRow` exposing `pageFile`. Until now the page file was read from `CMenuRegistration`, so I need to confirm the command table carries that field, and add it there if it does not. Widening byte by byte from `pageFile` is fine as long as the page names are ASCII, which they probably are. The existing Script registry check for the `...65` key stays as it is. The test should pin one thing per command: its page is installed, read-only and hidden, and it calls Click with that command's own keyword.